A compensation run holds every block read since the run began until the engine makes the segments before them final. A run of fitted chords can hold tens of thousands of blocks. Today every block read into a run gets fresh storage, and the last segment written is kept as a separate copy. That costs allocations on every block of a long program, and the driver now streams the program in one pass. Blocks read into a run should reuse storage already held. Queue order, ids and lookups must behave exactly as they do now.

Today RunOrder keeps a std::deque<Entry>. Queue moves a finished Block in and push_backs it, and WriteBefore pop_fronts entries as they are written. The caller has to build each Block in its own storage before handing it over, so every read allocates whatever the block owns. m_Last then holds a full optional<Block> of the last segment written, so that lines inserted after it can be placed. Index relies on ids being consecutive from the front, which suits any indexable queue.

I want blocks to be read directly into the place they will occupy, and that place should still hold the buffers of a block written earlier. I'll turn the queue into a ring in a std::vector whose size is a power of two, so Slot is a mask rather than a modulo. Prepare hands out the next slot's Block for the reader to overwrite, and Commit stamps the id, the segment flag and the last id. Queue stays, as Prepare followed by a move then Commit, so existing callers keep working. Instead of copying the last written segment, I keep its slot index, with NO_SLOT meaning none.

That slot must never be reused while it is still the last. So Prepare grows the ring when it is full, and also when the next write position would land on m_LastSlot. Growth starts at 16 and doubles. It moves the live entries to the front, puts the last segment in ring.back(), and resets m_Head to 0. Tests should pin down wrap-around, growth in the middle of a run, ids and Find/LastCovered after both, and lines inserted after the last segment still seeing the right block once the ring has grown. Since a prepared slot holds stale data, the reader probably has to overwrite every field, and I need to check that.